Two reading paths, the focused-text one and the screen-cast one, each work out the front application's bundle identifier and refuse the reading when the user or the defaults exclude that application. They do it in separately written code. The rule should live in one place so both paths always apply the same exclusion behaviour and cannot drift apart.

Today extractAtFocus takes the pid, gets the bundle identifier through bundleIDOf on services.workspace.runningApplication, checks isExcluded against request.exclusions, and throws ReadingError::appExcluded. The screen-cast path does the same thing by hand. It unwraps an ApplicationInfo optional, reads bundleID, and calls ExclusionPolicy::isExcluded with a string_view. That is a second spelling of one rule, and it pulls in ExclusionPolicy.h and workspace/Workspace.h only for this check. I want one function that takes services, a pid and the exclusions, returns the optional bundle identifier, and throws appExcluded when the application is excluded. I'll declare it next to extractAtFocus in the header so the screen-cast code can call it. I keep the pid unwrapping with the callers, because extractAtFocus throws NoReadableTextNearCursor without a pid while the screen path continues with no bundle identifier.

One edge case: when the workspace does not know the pid, the result is nullopt. isExcluded has to treat nullopt as not excluded, since it guards the dereference of *bundleID. That is probably already its behaviour, but it needs a look. A test should check that an excluded bundle is refused on both paths, and that an unknown pid on the screen path does not throw.